Counting code points, checking for ASCII and decoding UTF-8 on a very large text run as single passes that cannot be stopped. A cancelled tokenize or conflict-solving job therefore keeps going until these passes finish. These passes should notice cancellation partway through, like the rest of the work does.

Today the header declares char_count, is_ascii and decode_utf8 taking only the text. Tokenizer already carries a Cancellation pointer, though ConflictSolver does not yet. When they call these helpers on the whole input, nothing polls, so cancelling stalls for the length of one full pass. I plan to add overloads that take a Cancellation& and keep the current signatures unchanged. The header needs to include text/match.hpp so that Cancellation is declared. The cancellable versions work through the text in pass_piece chunks and call poll before each chunk. char_count and is_ascii can simply reuse the plain versions on substrings. decode_utf8 is harder because a chunk boundary must not split a code point. I will move each chunk's end back over continuation bytes, but never below at + 1, so that every chunk still makes progress.

I will also change decode_utf8 so that it reserves memory and appends, instead of resizing first, which would add a pass that only zeroes memory. The old version resized and wrote over the zeroes. The plain overload will forward to the new one with a Cancellation that never fires. The callers then pass their own canceller, falling back to that never-firing one when they have no pointer. Tests should check that decoding across a piece boundary gives the same result as before for multibyte and invalid input, and that cancellation is noticed during long passes.